Scripts that drive the desktop app cannot see what a person sees. They cannot save a picture of the window or check the forms on screen for visible faults. They also cannot assert that no question was asked. And an answer prepared for one gesture can silently carry over to a later question. Scripts should be able to capture and check the window, state "expect no-question", and fail when prepared answers go unused.

Today the interpreter's ScriptHost offers only package creation, the dialog flags and the screen form. Nothing on it can reach the real window. The window host is built from a loader and a form host but holds no widget, so it has nothing to photograph or inspect. I'm adding two virtuals to ScriptHost with defaults that return false and do nothing. The headless driver then needs no change and stays honest about having no window. WindowScriptHost gets the QWidget and overrides both. Each problem found on a form comes back as one line, so the interpreter can report them as failures.

For answers, the risk is that a pick or answer prepared for one gesture lingers and gets consumed by an unrelated later question. After any gesture that acts as the person, I want the interpreter to check for leftovers and fail. Only person gestures do this, so preparing an answer itself doesn't trip the check. The parser also needs the new verbs, and "screenshot FILE" takes exactly one argument. Tests should show that on the headless host, screenshot and check-window each report that there is no window. They should also show that "expect no-question" fails when a question came up, and that an unused answer fails the gesture it was meant for.